When definitions are nested deeply, analysis time grows quadratically with nesting depth. A file of thousands of nested `function(...)` blocks around a single `cmake_parse_arguments` call takes far longer than its size justifies. The cause is that every body's local-variable walk re-pairs `foreach`/`endforeach` over the whole body, and each level's body contains all the deeper ones. The analysis should stay close to linear in file size however deep the nesting goes, so that hostile or generated inputs cannot stall it.

Today `analyze_command_infos` pairs `function` and `macro` blocks once for the whole file. Then, for each definition whose body holds a usable call, `analyze_definition` runs `detail::process_commands_for_locals` on the body's subspan. That function starts by calling `match_blocks(commands, "foreach", "endforeach")` over the span it is given. With N nested definitions around one call, every level has a usable call (calls in nested definitions count), so every level pays a pairing pass over its whole body, and the outer levels' bodies span nearly the whole file. That is quadratic even though the budget limits the walk itself.

I can't pass the file-wide `match_blocks` result into a body directly, because it holds absolute indices and the body is a cut-out run. So I'll store distances instead: for each opener, how far ahead its partner sits, or `kNoMatch`. A distance stays valid in any subspan cut at the same place, so one vector computed once per file can be sliced with the same offsets as the body (`subspan(j + 1, end - j - 1)`). I'll add a `block_distances` helper that subtracts the index from `match_blocks` output. `process_commands_for_locals` gets an optional span parameter. When the span is empty and the commands are not, it computes its own distances, so other callers keep today's behaviour. When it meets a `foreach`, it turns the distance back into `i + distance`, keeping `kNoMatch` as is. The existing `end >= walk.end` check still rejects loops whose partner lies beyond the current walk. That covers a partner that lies outside the body.

An empty body with an empty span is fine, because nothing is indexed. The header comment must state that the span has to be cut at the same place as the commands. For testing, results on nested loops inside nested definitions should match the unshared path. A benchmark with deeply nested plain definitions (1000 up to 100000 levels) should show roughly linear growth.